Near the star, the light curve is taken from closed-form disk series only for the uniform, linear and quadratic laws. The Claret, square-root and logarithmic laws fall back to integrating rings, which is slower and less consistent there. These laws should also get their near-star light curve as a weighted sum of disks.

The Claret law has no `disks` entry today. Its bases are phi_k = 1 - mu^(k/2), and two of them, phi_1 and phi_3, cannot be written over 1, mu and mu^2, the only disks the old three-weight rows could express. The shared header now defines DiskWeights over six profiles, in this order: 1, mu, mu^2, sqrt(mu), mu^(3/2) and mu ln mu. The light-curve code picks a near-field series per profile, with the tabulated disks covering the last three. That means Claret can be described too.

Over those profiles, phi_1 = 1 - sqrt(mu) is {1,0,0,-1,0,0}, phi_2 = 1 - mu is {1,-1,0,0,0,0}, phi_3 = 1 - mu^(3/2) is {1,0,0,0,-1,0}, and phi_4 = 1 - mu^2 is {1,0,-1,0,0,0}. The order is easy to get wrong, so a test should check that for random mu these weights reproduce `basis`. Presumably `of_disks` is derived from the presence of `disks`, but that needs a look. A light-curve test should also compare the Claret near-star value against ring integration.